The roster class and the rest of the XMPP client code attach pointer and reference markers to the type, as in `XMPPClient* client`. The project style attaches them to the name, as in `XMPPClient *client`. Bring these declarations and definitions into line so the code reads consistently and formatter runs stay quiet.

Right now the ClientRoster header declares its constructor, requestRoster's siblings updateRosterItem and handleRosterPush, and the two private result handlers with `*` and `&` hugging the type. The matching source file, the XMPPClient header and source, and helpers such as isResult, fromOwnAccount, isIq and stanzaKind all do the same. This is purely a spacing convention. No behaviour is wrong. The need is consistency: mixed styles make diffs noisy whenever a formatter touches a file.

I move each marker next to the name and put a space before the star in casts and template arguments, such as `dynamic_cast<const Iq *>` and `std::function<void(xmpp::StreamElement *)>`. Signatures, semantics and the signals stay the same, so nothing else needs adapting. I still need to look over other files for leftovers. A test cannot pin this down beyond the existing suite still building and passing. A formatter check in CI would probably be the real guard.